The command-line helpers report failure in several inconsistent ways. Some return a bool and fill a message pointer. Some return a null optional and set an exit-code pointer. Some print the error themselves. Only opening an input returns a result that carries its own message and exit code. Every command therefore repeats the same glue: declare a message string, call, check, print, pick an exit status. Reading a collection and choosing its data sets is also written out again in each command. I want every helper to report errors in the single result form that opening an input already uses, so that commands handle failures uniformly.

Right now the header mixes three error conventions. openInput and readCollection return core::Result, which carries a message and, for openInput, a code that is the exit status. chosenDataSets returns an optional vector and writes its reason into a QString pointer. streamTable, readTable, readChartPoints and makeRereadable return bool and leave a message in *why. parseSet, parseOutputKind and openCommandInput take an int* exit and tell the usage error themselves. exportedPoints shows the cost. It declares a local why, calls readCollection, then chosenDataSets, and prints each error on its own branch. The commands that take --set and --all probably all repeat this.

I'm moving every fallible helper to core::Result, so a single check yields the value or the message. streamTable returns the TableSummary, and readTable returns the TableColumns, so neither needs an out-pointer or the reset it did first. readChartPoints and makeRereadable become Result<void>. readChartPoints keeps adding to the columns it is given, which exportedPoints depends on. chosenDataSets returns Result<std::vector<int>>, with the message text unchanged.

The parsing helpers matter most. Today they print through p.usage and hand back an exit code. I'm making them pure instead: they return an error whose code is ExitUsage, and the caller passes it to CommandParser::fail. The number options in the ventilation command will do this too, through numberOption and countOption. That keeps printing in one place. It also means a helper can be composed without printing twice. parseSet takes an `unset` value for when the option is absent, so no separate flag is needed. parseOutputKind returns an OutputKind holding the name as given and the extension. openCommandInput goes away. Its split between bad usage and read failure is probably covered by the exit code openInput already carries, plus fail. I still need to check each former caller for that.

To stop commands repeating the read-then-choose sequence, I'm adding readChosenDataSets and the ChosenDataSets struct it returns, which holds the store and the sets. A failure from either step becomes one error with exit status 1. I'm keeping the two steps in one struct, not returning the sets alone, because callers like exportedPoints need the store to pull points and units.

There are two edge cases to preserve. streamTable must still be able to stop at take's request, and that case is now an error with an empty message. Callers must keep treating an empty message as "nothing to tell" and must not print a blank line. The header comment states this, but every caller of streamTable has to honour it. Blocks taken before a message came still stand. Separately, printJson throws away writeOut's result with a (void) cast, relying on the failure being told when the command ends. I should check that writeOut actually records the failure for that.

The other work is updating every caller of the changed signatures: the sets, export and ventilation commands, plus the table-reading and chart-reading paths. Tests should pin down several things. readTable's error text must be "No data to graph !" for an empty table, and the invalid-date text for a bad time. The take-stopped case must give an empty message. chosenDataSets must say "holds 5 data sets, not 9" for an out-of-range set. parseSet and parseOutputKind must return ExitUsage codes and the unset value. readChosenDataSets must fail with code 1 both on an unreadable collection and on a missing set.